Writing a set of files atomically is slow when the set is large. Batch runs now produce many output files at once, such as a scatter file per climate parameter and score files that can run to many megabytes. Each file waits for the disk in turn before the next one is written, so the total wait grows with the number of files.

The set should reach the disk in roughly the time of one wait, not one wait per file. The all-or-nothing guarantee must stay exactly as it is: either every file is replaced, or none is and no temporary file is left behind.

Today `Stage` writes each file's content to a fresh temporary file beside its target and sets the final permissions with `fchmod`. It then calls `fsync` and `close` before it records `staged.target`. `WriteFilesAtomically` stages every file this way and only then hands the whole set to `PutInPlace`. Because every `fsync` finishes before the next file is even written, a set of N files costs N separate waits for the disk. The CPU work is small next to those waits.

I want to split staging from making the data durable. `Stage` will keep the descriptor open in a new `fd` field of `Staged`. Where `SYNC_FILE_RANGE_WRITE` is defined, it will call `sync_file_range` so writeback starts at once without waiting for it. A separate `Flush` then does the `fsync` and `close` for one file. `FlushAll` runs those flushes side by side, one thread per file after the first, while the calling thread takes file 0 itself. Waits that overlap can be served together by the disk.

I considered one `syncfs` or `sync` for the set, but that would flush unrelated data and is less portable. Simply reordering, so that all writes happen first and all `fsync`s follow serially, would still wait once per file. Running the flushes in parallel keeps the per-file durability we rely on before the renames.

Several edge cases need care:
- **Thread creation fails.** If `std::thread` throws `std::system_error`, that file is flushed inline on the calling thread, so nothing is skipped.
- **Data races.** Each thread writes only its own slot in `flushed`, `failures` and `staged`. `flushed` is a `std::vector<char>` rather than `vector<bool>`, so neighbouring slots share no bits.
- **Double close.** `Flush` clears `staged.fd` before calling `fsync`, so a later `Discard` cannot close the descriptor a second time.
- **Descriptors held elsewhere.** `Discard` must now close any descriptor still open. This covers the exception path in `WriteFilesAtomically` and the return paths when a later file fails to stage; I still need to check that those paths really call `Discard` on the files already staged.
- **Earlier failures in `Stage`.** `staged.fd` is set only at the very end, so failures before that point keep whatever handling the `fail` helper already gives them.
- **Empty set.** `FlushAll` does nothing when the set is empty.

If any flush fails, every staged file is discarded and the reason from the first failing file, in index order, is reported. When the set holds more than one file, " No file was replaced." is appended. This keeps the all-or-nothing promise visible to the user. `PutInPlace` runs only after `FlushAll` succeeds.

A few supporting changes go with this. The file probably needs `<thread>` and `<system_error>` included, and `sync_file_range` needs whatever header declares it on Linux. On platforms without the flag, only the parallel flushing applies. A large set now holds one descriptor per file open until the flush, which is worth keeping in mind for sets near the descriptor limit. The new messages read "Cannot flush <path> to disk: …" and "Cannot write <path>: …".

Tests should cover four things:
- A multi-file write leaves every target with the right content and permissions, and no temporary file behind.
- A single-file write still works the same way.
- A failure during staging leaves no temporaries and no open descriptors.
- When a flush failure can be induced, no target is replaced and the reason ends with the "No file was replaced." note for sets of more than one file.